The CT400 job start still returns bare integers for its result codes and keeps its own private list of out-of-range numbers. It also takes the printer name as a raw C string. The other job starts (CX208, CL/E-Series) are moving to a shared outcome result and shared error codes. The CT400 entry point needs to match them, so that callers handle every printer family the same way.

Today InitCt400Job returns an int. It is 1 on success, 2, 3 or 4 from the common job start, or the last failing check code. Its header defines kYeOutOfRange, kPhOutOfRange, kDarknessLetterOutOfRange, kPmOutOfRange, kIgOutOfRange and kPoOutOfRange as local constants and pulls in platform/platform.h. BeginCentredJob and BeginJobStart now return an Outcome, take a std::string_view name, and BeginCentredJob takes a PrinterFamily. The CT400 code therefore has to follow. I'll rename the function to OpenCt400Job to match OpenCx208Job and OpenLabelJob. It will return Outcome, take std::string_view and pass PrinterFamily::CT400.

The local constants go away. In the implementation, the checks use the shared VXCL_* codes instead. PM, PO and IG share their codes with the CX checks (VXCL_CX_CP_CT_PM and the like). YE, PH and the darkness letter get CT400-specific codes. Platform only needs a forward declaration in the header. The implementation also has to switch to the renamed lowercase JobState members (settingsCommand, labelHeightDots, header). The comment about the check order should probably be reworded for the new codes. Any caller that compares against 1–4 or the old constants still needs a look. Tests should pin down a few things. One is the header bytes for valid settings. Another is which code wins when several checks fail, since the last failure in the documented order should be reported. A third is that busy and printer-not-found outcomes come through unchanged.